ListMag::Save reports failure two ways. It throws when the list's temporary file cannot be made, and it returns false when the list file cannot be replaced. Every caller has to catch one and check the other, and the recent-channels save in the main window copes with this unevenly. I want Save to report all failures through its result, never by throwing, and to say why it failed. Callers should keep today's behaviour: an unwritable libs folder still stops playback, while a stale list is tolerated.

Today AddToRecent calls lmRecent.Save() and ignores the result. It relies on Save throwing "Cannot create file …tmp" to end the command when nothing can be written beside the list. A list file that cannot be replaced comes back as false and is quietly kept. Once Save stops throwing, that abort would disappear without anyone noticing. So AddToRecent has to ask the list why it failed and throw only for the cannot-create case. The user message must stay the same, so it should come from the list's own error text rather than be rebuilt here. The not-replaced case stays tolerated, as the comment says.

I could simply throw on any false result. That would change behaviour, though: a read-only recent.lib would begin blocking playback. Keeping the distinction is the reason to expose a failure kind as well as the text. SaveChannelList elsewhere already throws on any false and can take its message from SaveErrorText. The command-line tool's catch blocks go away, and the list's tests switch from catching exceptions to checking the result and the reason. This file also needs <stdexcept> now that it throws itself.

Tests should pin down a few things. A folder standing where the .tmp file goes gives CannotCreate with "Cannot create file X.tmp". A folder standing where the list file goes gives NotReplaced with "Cannot write file X". A later save that succeeds must clear the reason and the text. While I'm here, I'll name the Return key through qui::kKeyReturn instead of a bare 13 and follow the header moves under platform/core.